The pack build in tubepack does more than it should on its own. It reads the data folder's sources and decides which pictures go into a pack: hand-made or drawn, only bases that some basing uses, size limits on hand-made files. All of that sits inside the command-line tool and is welded to the Qt drawing. I want that work to be a library that other programs and tests can call. The choice of pictures should be testable without an offscreen Qt application, and tubepack build should produce exactly the same packs as today.

Today the build verb holds a file-local AddPictures. It maps every row of sources.Bases by name. It gives a base picture only to bases that some entry in pack.Basings uses, and a diagram to every basing. A lambda looks a name up in sources.HandMadePictures and loads the file through LoadPictureFile. If that file is wider or taller than datapack::MaxBitmapSide, it records a non-fatal problem and falls back to the drawn picture. A load that throws also becomes a problem. A basing whose base is unknown is drawn against TBaseInfo{b.Base, "other", 0}. The drawing calls, DrawBasePicture, DrawBasingDiagram and LoadPictureFile, come straight from the tool's Pictures.h.

That is why none of this can be reused. The policy for picking pictures and the Qt rendering live in one function inside one executable, and the only way to run the policy is to bring up the offscreen application that the drawing code insists on. Reading the sources, through Build.h, is tool-local as well. I am moving the source reading and AddPictures into a packwriter library. The Qt drawing goes into a packwriter/qtpictures part beneath it. TBaseInfo and TBasingInfo move into a Qt-free header, because the policy needs them and the drawer only consumes them.

Splitting the function by hand into plain free functions would leave the policy still calling Qt. Passing three separate callbacks would work but gets clumsy. So I am giving AddPictures a small abstract picture maker with three entries: base picture, basing diagram and load-a-file. The Qt side gets a thin subclass that forwards to the existing functions. Build creates one on the stack only when the sources have no errors, and passes it in. The comment about the offscreen application and identical pixels moves to that call site, because that is where the Qt dependency now enters. I mean to keep every behaviour of the old function: the used-bases filter, the size check and its message, the non-fatal problems, and the "other"/0 fallback.

Everything that named the tubepack namespace follows the move. The picture tests switch to packwriter:: for the types, the draw functions and the size constants. The picture-dumping tool includes packwriter/Csv.h and uses packwriter::ReadCsv. In the build file, a using-directive for packwriter keeps ReadDatabaseSources and TProblem resolving. The build files still need a look so the new library links Qt only in its qtpictures part.

The gain is a test with a fake maker that needs no Qt. It should pin down several things. A hand-made file beats a drawn picture for both bases and basings. An unused base gets no picture. An oversized or unreadable hand-made file adds a non-fatal problem and falls back to drawing. An unknown base reaches the maker as "other" with 0 pins. The existing pixel tests should pass unchanged apart from their namespaces.